Printing a graph page or writing it to PDF currently demands the whole module data, even though the page only draws one record set. Callers that hold just a record set, such as a file read on its own, cannot print it. The print path should take only the record set it needs.

Today PrintGraphPage, PrintGraphToPdf and DatGraphPageTextsOf all take a ModuleData. Yet they only read md.Record: its SampleCount for the "no data" check, and its start time, interval, kind and averaging for the page texts. FormMain passes its md_ straight through, so the whole module state travels to code that never touches the rest. I narrow those signatures to const RecordSet&. In this file PrintDatGraphOn and PrintDatGraphToPdf then hand over md_.Record. The one other direct caller I know of, PrintPdf, does the same. The layout activation before printing while hidden stays as it is.

I could have kept a ModuleData overload on the print side. But every caller already has the module and can pass .Record, so a second entry point adds nothing there. ApplyDataFile is the exception: it keeps a ModuleData wrapper, because that path also needs ClearData and UpdateAverageCount. The empty check stays SampleCount < 1 on the record. A test should check three things: a PDF from an empty record fails with the same message, the page texts come from the record's fields, and the printed output matches what it was before for the form's data.